Asking whether a session can take a prompt may run tmux, which can take seconds, and the overlay must not stall while it waits. The answer also has to stay current when it changes but the session list does not, for example when an agent is suspended in its terminal. The metrics panel's compact control should follow that answer as it changes.

Today compute() sets m_showCompact from canSendPromptCached(s). The store answers it once per published session list, so a tmux call can run on the main thread, and the result goes stale whenever the list stays the same. The store is moving this check to the services' worker. It will keep answers in its cache and emit canSendChanged when a fresh answer differs. The model therefore has to refresh on that signal as well as on sessionsChanged. Otherwise the compact control keeps whatever it showed before the first answer came back, which is probably hidden, since a session with no answer yet counts as unable to send.

I keep the demo shortcut through isDemo(s) and the null-store guard as they are. I only add the connection, and I update the comment so it no longer claims the question runs once per list. The composer gets the same connection for updateCanSend.

A test should emit canSendChanged with the session list unchanged and check that showCompact follows the new cached answer.